The global-shortcut handling is split between two objects: the shortcut center, which owns names, storage and handlers, and a separate hotkeys helper that owns registration, refusal reporting, popup handling and hook events, joined by callbacks. Callers subscribe through hand-rolled observer tokens they must remember to remove, and every shortcut text comes back as a standard string that Qt views convert themselves. I want one main-thread Qt object that owns the whole path from stored shortcut to key hook to handler. Changes should be announced the Qt way, and display texts should come back ready for widgets.

Today `ShortcutCenter` is a plain non-copyable class that holds a `Hotkeys` member. The constructor hands `Hotkeys` the backend, the error stream and a lambda back into `displayText` so refusal lines can name the key. Registration goes through `addRecord`, which passes two dispatch lambdas and a `Hotkeys::OnRefusal`. Whether a shortcut is really taken is asked via `m_hotkeys.hasRecord`, while the center keeps its own `m_registered` set of everything it tried. `setMenuOpen` only forwards to `Hotkeys`, and `hotkeys()` and `registeredShortcuts()` leak both halves to callers and tests. Change notification is a vector of token/callback pairs, and `SettingsView` has to remove its observer in its destructor.

The split is the problem. Two objects each hold part of the state for one shortcut, a callback runs in each direction, and the set called `m_registered` actually holds refused shortcuts too. Merging the hook side into the center removes the back-reference for the error text. It also lets `refused()` and `registerRefusedAgain` ask a plain `isRegistered` against the center's own records. I'll rename the tried-set to `m_attempted` so its meaning matches its contents: a refused combination stays in it and is not retried or reported again until the name's shortcut changes. Records go into a `std::map<int64_t, Record>`, one per registration under its own id, each remembering whether the hook took it.

Making the center a `QObject` is the natural way to end the observer bookkeeping. A `shortcutChanged(Name)` signal replaces `addChangeObserver`/`removeChangeObserver`. `SettingsView` just connects to `scheduleRefresh`, and its destructor becomes defaulted. The desktop assignment-change handler emits the signal for every name with key-down handlers. Returning `QString` from `displayText` and `hintText` puts the conversion in one place, so `hotkeyDescription` only converts the fallback default text. Being a QObject also lets the hook's events enter the Qt main loop: `watchEvents` in the constructor, a `QSocketNotifier` that `pumpEvents`, and a `QTimer` for a held-key check.

The edge cases mostly come across from the hook side. A release must reach the record whose press is still down even when the modifiers were let go first, so `m_held` maps key code to record id. While one of our popups holds the keyboard, `setMenuOpen(true)` gives the grabs up and `handlePopupKeyEvent` dispatches presses, auto-repeat included. On close, `takeGrabsBack` retakes them, and a grab someone else took meanwhile is dropped with the usual error line. The destructor must clear the backend's event handler and unregister every record marked registered, besides detaching the desktop handlers as it does now.

Elsewhere, `SettingsView` stops calling `backend().desktopHandlesMicMuteKey()`. It asks the backend's key grabs, when there are any, whether the bare mic-mute key is held elsewhere, probably because that question now belongs with the grabs rather than a convenience on the backend; that needs a look where the backend is defined. The hook-side methods go in their own source file next to the name and storage code, and the header now includes the backend header instead of the hotkeys one. Anything else that called `hotkeys()` or `registeredShortcuts()` will need updating.

The tests should keep pinning down the behaviour rather than the internals. A fresh store hints the default in the current layout before anything is written, and a cleared name gives an empty hint. A refused default is reported exactly once with "Error registering hotkey Ctrl+Alt+Super+M: 10", with one register call. Popup keys reach handlers while grabs are given up, and a grab lost meanwhile is reported when the popup closes. Change notifications are collected through a `QObject::connect` to the signal, and assertions that read `registeredShortcuts()` or `hotkeys().recordCount()` have to go.